Ending a session is inconsistent today. Some paths call a helper, and the exception the tests expect is named SessionEnded, in a header called end_session. We want one clear stop signal that code throws directly, which callers and tests can catch by one name. Lost carrier during text output must still end the session.

Right now the verify-caller code ends a session by calling EndSession(door) after hanging up. Lost carrier in output surfaces as a SessionEnded exception, and this output test asserts that with EXPECT_THROW on SendText and SendLine. I want a single type, SessionStop, in door/base/session_stop.h, which the code throws with `throw SessionStop{}` where the stop happens. HangUpAndEnd and the two "Please disconnect now" paths in VerifyCaller then throw it directly. Keeping the EndSession wrapper would hide the throw behind a function call, and the [[noreturn]] intent is clearer with a plain throw. That module now needs log_line.h included for LogLine, which it probably got through end_session.h before.

In this test I only swap the include and the expected exception type. Its point stays the same. BlankLines, ClearScreen and GotoRowCol don't end the session on lost carrier, but SendText and SendLine do. LocalMode is reset to false between the two assertions, so the second throw is still exercised. Other references to end_session.h and SessionEnded still need a look.